Paths across the batch code are held in a custom path-list container. Every caller has to convert it, for example through ToStringList in tests or append(list, index) when filtering. The wanted outcome is that paths travel as plain Qt string lists everywhere, including in the target-claim helper, so the code is simpler to read and maintain.

TargetClaims is built from the run's planned targets and keeps only a const reference to them in m_planned. The rvalue constructor is deleted so a temporary cannot be bound. When a target is first found held, it builds m_plannedSet lazily from that list. The only thing tying the class to PathList is that type, so I switch the include, both constructors and the member to QStringList. I keep the reference-only design and the deleted rvalue overload. BatchRun declares m_targets before m_claims{m_targets}. leaveOutConverted move-assigns into m_targets, which keeps the same object, so the reference stays valid.

PathList held each folder once to save memory on huge lists. Plain lists give that up, and I accept the cost for simplicity. PlanTargets, SortedPaths, SourceLengths and BatchJob change in step. The PathList test goes, and the TargetPlan tests compare results directly against QStringList. Existing TargetClaims tests should still pin down that planned names are never handed out as made-up ones.